When I import a channel CSV in the app, values the radio can't hold exactly are changed silently. Names lose characters and frequencies snap to a different step. Also, a file whose model version was never chosen rejects frequencies the radio can actually receive. I want a notice after the import listing what was stored differently, and no version-based rejection when no version is known.

Today CCsvCommands::Import builds a CChannelCsv from the document's clone manager and imports with kRefuseAll. If rows are bad it offers a retry with kSkip, then puts "N channels imported." in the status bar. Anything the importer adjusted, such as a name with an unsupported character or a frequency moved to the radio's step, never reaches the user. The importer also seems to judge frequencies against the default version's band even when the settings never named one. The CLI side is gaining the same behaviour. It asks whether the settings contain the model version key, tells the CSV object whether the version is unknown, and reports result.warnings next to the problems.

For the GUI I'll mirror that. Before importing, call SetVersionUnknown with the negation of Settings().Contains(SettingsKey::kModelSection, SettingsKey::kModelVer). This needs the settings-keys and settings-store headers. The setting carries over to the kSkip retry because it sits on the same csv object. After the status text, if warnings is non-empty, show a single Ok/information message box. It names the path and lists the warnings with ListOf, under CCloneDocument::kMessageTitle. The return value stays as it is. A test should import "ZÜRICH" at 146,5031 and expect exactly one informational message that mentions both the name warning and the frequency warning. It should also check that the stored frequency reads 146.50500.